When the web engine's process behind the shell's page ends because it crashed, ran out of memory or was killed, the GTK web view says nothing. The shell keeps treating the page as loaded, and the user stays in front of a dead view. Keys typed into that view also never reach the window, so shortcuts stop working; F5 in particular has nowhere useful to go. The view's delegate should be told once, with a plain reason, whenever the page's process ends. Until the next load, keys should pass on to the window as if the view were not there.

Today the WebKit view connects to load-changed, load-failed, key-press-event, context-menu and the script message signal, but not to web-process-terminated. When the web process dies there is no callback, so the shell never learns the page is gone. Keys are the second part. The engine normally gives back to the window any key the page does not consume, and that round trip goes through the web process. With no process, nothing comes back. My on_key_press only handles F5 when refreshing is enabled and otherwise returns FALSE, which leaves the key to the engine's own handler, and there it goes nowhere.

The delegate interface gains did_end_web_process(reason). I connect web-process-terminated and map the termination reason into words: exceeded-memory becomes "ran out of memory", terminated-by-API becomes "was ended by the app", and anything else becomes "crashed". The delegate call goes inside util::guarded, like the other callbacks. The header says a delegate call may destroy the view, so I set the flag before calling out and touch nothing after. For the keys, a process_ended_ flag, reset in load(), tells on_key_press to stop the rest of the key-press-event emission on the widget and return FALSE. Stopping emission keeps the engine's default handler from swallowing the key, and returning FALSE lets GTK propagate it to the window. I could instead try to forward keys to the window myself, or just return FALSE without stopping emission. The first duplicates what propagation already does. The second leaves the engine's handler in the path. The early return comes before the F5 check, so F5 also reaches the window while the process is gone, and the view does not run did_pull_to_refresh.

Edge cases: a load started from inside the delegate's report has to clear the flag, which is why load() resets it before calling webkit_web_view_load_uri. The flag only tracks "since the last load", so a reload through load_remote_ui clears it too. Other callers that reload through the engine without going through load() probably deserve a look.

Elsewhere, UserInterfaceWebView implements the new callback. It marks the page unloaded, fades the view to clear and tells its own delegate on_page_process_ended. It also gets fail_page, for when the process keeps ending. RecordingWebViews gains end_web_process so shell tests can drive it. The GTK test should kill the web process and check three things: the delegate hears exactly one reason and no failed load; keys pressed into the focused engine view reach the window's after-handler; and a load started inside the report brings the page back with working scripts.